The LCD panel's maintenance PIN already slows down repeated wrong entries: after a few free tries, each further wrong entry makes the panel wait longer before it checks another. The access password typed on the screen displays has no such wait, so it can be tried again and again at full speed, and wrong entries leave no trace in the log. I want each display to get the same growing wait as the LCD PIN, counted per display. Each wrong entry should be logged by display, never with the typed text. The LCD panel must behave exactly as it does now.

Today the LCD code keeps its own file-local PinGuard, which holds a wrong-entry count and a monotonic closed_until_ms. LCDPinWaitSeconds gives 0 while the count is below kLCDPinFreeTries (3). After that the wait starts at 1 s and doubles, capped at kLCDPinLongestWaitSeconds (600). rtCheckPINCode refuses any entry during the wait without comparing it, queues kPinWrong, and logs the seconds left. A right entry clears the guard. On the screen side, rtCheckDialedAccessPassword just compares the keypad against the stored password and queues 1291 or 1292. It has no count, no wait and no log.

I don't want to copy PinGuard and the wait formula into the screen file. I'll move them into a shared guard in screens/guess_guard.h. It gives WaitLeftMs(now), Wrong(now), which counts the entry and returns the new wait in seconds, Right(), and a wrong() accessor, plus GuessWaitSeconds and its constants. The LCD file then keeps a single global GuessGuard, since there is one panel per server. ResetLCDPinGuard assigns a fresh guard. The refused-entry log uses WaitLeftMs directly instead of subtracting closed_until_ms. The LCD header keeps kLCDPinFreeTries, kLCDPinLongestWaitSeconds and LCDPinWaitSeconds as aliases and an inline forwarder, so existing callers and tests keep compiling and keep the same schedule.

The access password needs one guard per display, so I'll keep a map keyed on device type, module, line and address. I look up the guard first, and if a wait is running the entry is refused without comparing. A right entry erases the guard, so displays that succeed leave nothing behind. A wrong entry creates or updates the guard through operator[] and logs line:address, the count and the wait, but not the typed text. I only reuse the found iterator on the right path, before any insert, so operator[] can't leave it dangling. While I'm there I'll replace the bare event numbers with the wire codes. ResetAccessPasswordGuards lets tests start clean.

Tests should pin the LCD schedule as it stands: no wait for the first wrong entries, 1 s at the third, doubling, and capped at 600. During a wait even the right PIN is refused. Once the wait passes, a right entry resets the count. For the displays, a test should check that two displays are counted independently. It should also check that a refused entry does not advance the count, and that the reset function clears everything. These tests drive the clock through GetClockSource.